The personnel form builds its bottom button row by hand: the print button, then Añadir, Editar, Eliminar and Salir with their object names, width and keep-space-when-hidden behaviour. The companies form carries its own near-identical copy, and the shared register helpers hold a third version with its own inline print button. The three can drift, so one form may end up looking or behaving slightly differently from the others. The personnel form should get its button row from the shared register code, keep the same object names it uses today, and behave as it does now.

Today ControlesPersonal::botones creates a bare QWidget with a QHBoxLayout and zero margins. It puts the print button from IconosPrograma::botonImprimir first, then a stretch, then four QPushButtons built in a loop over a pointer/text table and a parallel array of names. Each button gets autoDefault off, a minimum width of 88 and retainSizeWhenHidden. Añadir and Editar hide while a worker is being entered, so the others must keep their place. ControlesEmpresa::construyeBotones does the same thing. ControlesRegistro::botonera already returns a Botonera holding barra, imprimir, anyadir, editar, eliminar and salir. I am also changing it to use IconosPrograma::botonImprimir, so all three call the same print-button code.

Rather than keep a local helper or a lambda, I'll have botones call ControlesRegistro::botonera with the five existing object names. Then I unpack the result into btnimprimirP, btnanyadirP, btneditarP, btneliminarP and btnsalirP with std::tie and return b.barra. Keeping the member pointers means the rest of ControlesPersonal and its panel need no changes. The tuple assignment needs <tuple>, and the include switches from IconosPrograma.h to ControlesRegistro.h. I keep the comment about hiding buttons because the behaviour still depends on the shared row keeping retainSizeWhenHidden. I should check that the helper keeps the stretch, the width of 88, autoDefault off and the same order. The companies form explicitly set a spacing of 6 and this form did not, so the helper's spacing needs checking against what the personnel row looked like.

A test should build the personnel controls and find each of the five buttons by object name with the right text. It should confirm the non-print buttons have autoDefault false and retainSizeWhenHidden true, and that hiding Añadir and Editar does not move Eliminar or Salir.